The log file's append path and the compaction code's file replacement each carry their own copy of the same loop that writes a whole buffer to a descriptor. They should share one behaviour, so that partial writes, interrupted calls and failures are handled the same way everywhere.

Today `LogFile::Append` builds `line + '\n'` and loops over `::write`. It retries on `EINTR`, advances on partial writes, and returns false on any negative or zero result. `ReplaceFile` in the compaction code runs the same loop. It also keeps the error for its `FileError`: `errno` when the write fails, and `EIO` when `::write` returns zero. The two copies differ only in what they do on failure, so they can drift apart. I want one helper that takes a descriptor and a string, writes everything, and returns 0 on success or an error code otherwise.

Returning an int error, not a bool or an exception, suits both callers. `ReplaceFile` still closes the descriptor, unlinks the temporary file and throws with that code. `Append` only compares the result against 0 and keeps its bool contract. The helper must keep the `EINTR` retry and still treat a zero-byte write as `EIO`. A test should check that `Append` writes the line followed by a newline and returns true. It should also check that it returns false when the write fails.